The show window always opens as a fixed-size window centred on the screen. On a projector or a large second monitor the game sits in a small box surrounded by desktop. Operators want a setting in the Data folder's display preferences that makes the show fill a chosen screen instead. The whole layout should be enlarged by one factor, as large as still fits, and centred, with black margins beside it. Text, pictures and cell frames should be drawn sharp at the larger size, not stretched afterwards. The welcome lines should still sit where they belong on the enlarged layout.

Right now `Form1::viTri` always calls `twips::centredOnScreen(kWidth, kHeight)` and places the window at that fixed twips size. `build` paints with `WA_OpaquePaintEvent` and no auto-filled background, because the background picture covers the whole window. `welcome` sets the first welcome label's top from half the real screen height minus 4000 twips, then steps each following label down by 1200. None of this knows about a larger target. The twips layer is now gaining a per-window `Scale`, with `fitScale`, `setScale` and `twips::fillScreen`, and `readDisplayPrefs`/`showScreen` read the preference and pick the screen. What is left is for Form1 to use them.

I want the factor in place before `build()` runs. That way every `twips::place` and every font is made at the size it will be drawn. The other route is to build at the base scale and rescale afterwards. It works, but it creates every font and pixel rectangle twice and depends on each control redoing itself correctly. So the constructor reads the prefs, and if full screen is set and `showScreen` returns a screen, it stores that geometry in `screen_` and calls `setScale` with the fitted factor. `isFullScreenShow()` simply means `screen_` is not null. I still want a public `fillScreen(QRect)` so tests can give any screen size after construction. It has to switch off opaque paint, turn on the auto-filled background, call `twips::fillScreen`, and reapply each `VnLabel`'s font spec so the letters are made again at the new scale. `viTri` then calls it when full screen and keeps the centred fixed placement otherwise.

The margins are the real trap. Once the layout is centred inside a bigger window, the strips outside the background picture are no longer covered by it. With `WA_OpaquePaintEvent` still set they would show garbage. So in full screen `build` enables the black palette fill and drops the opaque attribute. `welcome` also measures against the screen height. In a full-screen window the layout itself stands for the screen, so it should measure from `kHeight` there, or the labels would land off-centre at the wrong scale. If the preferred screen number is out of range, `showScreen` falls back to the primary screen, so full screen still happens.

Tests should call `fillScreen` with a couple of odd sizes, such as a wide and a tall one. They should check that `isFullScreenShow` turns true and the window covers exactly the given rectangle. They should check that the children sit where `toPixels` at the fitted factor puts them, centred with equal margins, that label fonts grew, and that the welcome tops follow `kHeight`. The default path should keep the old fixed placement and opaque painting.